When the simulated printer takes a firmware image, it currently just stops answering for a while and then comes back by itself. The host still sees the USB device and TCP stays up. A real printer drops off the transports while it installs, and the host has to reconnect. The simulator should restart the way a real one does: it should vanish for the configured time, drop every connection, ignore anything sent after the image, and come back running the new version.

Today the printer handles the timing of the restart by itself. The DCODE branch of execute_block records the version from the image head in pending_firmware_ and sets restart_until_ from config_.restart_ms. Each call to receive first runs check_restart, which compares Clock::now() against that deadline, and ignores bytes until the deadline passes. Because it only polls inside receive, nothing ever tells the server. The connections stay open, and the printer only notices it is back when the next bytes arrive.

I want the server to own the clock and the transports. The printer keeps a plain restarting_ flag and a one-shot restart request holding the milliseconds. The server reads that request with take_restart_request at the end of read_from and closes every transport, which includes the connection it was just reading. When the time is up it calls restarted() and reopens the transports if the printer is still powered. The firmware handling moves into install_firmware. Commands that follow the image in the same write must be skipped, so every SessionHandler callback needs to check restarting_. The test should pin down several things: the default of 2000 ms, that the request is handed out only once, that the printer stays silent while restarting, and that Vers reports the new version after restarted().